Picking can't reach nodes that are hidden. The draw list drops any subtree whose visibility attribute says hidden, so selection code never sees that geometry. Picking needs a way to ask for hidden nodes too, marked as hidden. Normal drawing and view bounds must stay as they are.

Today the Collector in DrawList stops at any node whose resolved visibility attribute is not visible and returns before the transform and emit steps. Its whole subtree vanishes from the items, and that is what lets the renderer hide a group's children. Picking builds on the same traversal, so it inherits the cut and can't reach hidden geometry at all. I don't want a second traversal just for picking, because the attribute inheritance, the forced-override rules and the screen-sized anchoring would drift apart. So I'll add an optional flag to the DrawList constructor that defaults to false. With the flag set, the Collector keeps walking but carries a hidden bit in State, so descendants inherit it, and each DrawItem gets that bit copied onto it.

Hidden items must not feed m_bounds in finish(). Otherwise fitting the view would frame geometry the user can't see. They should still go into m_items and get sorted by depth like the rest. The renderer test should pin down four things. By default, a hidden group yields no items. With the flag, it yields exactly one item marked hidden. viewBounds stays empty. Existing draw counts stay the same.